The field-building loop in UserInfoWidget's constructor walks captions by index only so it can work out each field's grid cell. It should read as a plain range loop over the captions while keeping the same six-row column layout. That makes the constructor easier to follow and maintain.

Right now the constructor loops with an index i over captions, using captions.at(i) to build each UserInfoFieldWidget. It appends the field to m_fields and only then adds it to the QGridLayout at row i % 6, column i / 6. The index serves only the grid position, and m_fields already tracks how many fields exist. So I can switch to a range-based for over captions and compute the cell from m_fields.size().

The ordering matters. The position has to come from m_fields.size() before the append. Otherwise the first field would land at row 1 instead of row 0 and every cell would shift by one. So I add the widget to the layout first and append afterwards. This matches the old layout only if m_fields is empty when the loop starts. That is probably true in a constructor, but I should confirm nothing fills it earlier. A quick check that fields still fill six rows per column in caption order would pin this down.